The result screen's constructor marks the best-fit frame's checkbox caption in red, but the code around that is heavier than the behaviour. It carries a colour switch that is never turned off and a remembered frame number that nothing uses. Trim it so that only the red marking at load remains, and keep what users see the same.

Today SetRed takes a bool. For true it paints the checkbox's WindowText red, and for false it restores the application palette colour, which is the only reason QApplication is included. The constructor only ever calls it with true, on Check[bestFrame] when bestFrame is non-zero, and it stores that frame in redFrame_. Nothing in this file calls SetRed with false. The member is going away from the class declaration, so it is probably not read anywhere else either, though I still need to grep for any stray use before dropping it. I could make the unused half do something, such as clearing the old caption when the user ticks a different frame. That would change behaviour nobody asked for, so I am collapsing the helper to a one-way "paint red" instead.

The edge case stays as it is: when bestFrame is 0, nothing is painted, and the checked state of frames 1 to 3 is set just as before. A test should confirm that after construction, Check[bestFrame] has WindowText of (255,0,0), the other captions keep their default palette, and with no best frame none of the captions turns red.